Several screens show the account balance by reading the stored text through a generic numeric reader. That reader does not follow the project's amount rules. The balance label in EnregisUn::Lire should read the balance the same way the other amount displays do, so the screens cannot drift apart.

In EnregisUn::Lire, m.ResteCompte is first passed through quenza::PointDecimal, which probably normalises the decimal separator to a point. It is then read with quenza::ValeurTexte and formatted with FormatMontant for Label3. ValeurTexte looks like a generic text-to-number helper. It is not one of the amount readers that the other screens are moving to, such as MontantVue, LitMontantVirgule and MontantPremier in "core/Montant.h". I will call quenza::LitMontantPoint instead, which fits because the string has already been converted to point form. BanqueUn gets the same substitution in both places it sets its balance label, Label3 in Lire and in Travail.

I still need to check a few things. LitMontantPoint probably returns an optional amount, so FormatMontant must accept that type; the Reserve screen already passes optionals to FormatPattern. I also need to confirm what an empty or unreadable ResteCompte now shows compared with before. A test should pin down that a balance such as "1234.5" displays exactly as it did, and should fix what an empty balance displays.